Graph files can't declare a default value for numeric parameters, so a reset can't return a control to a chosen value. Numeric parameters should accept an optional default that must lie inside their range. Bool parameters should keep rejecting it as an unknown field, with the file and place named in the error.

The test "InvalidJsonAndFaultsAreRefusedWithFileAndPlaceNamed" lists faulty parameter declarations as cases built with named(type, extra JSON, expected message). For a float with a range it already checks display, decimals and step, and for bool it checks a bad "hidden". Nothing yet covers a "default" field. I want float and int parameters to take an optional "default", and the loader should refuse one that falls outside the declared bounds. The message should read like the existing checks, for example "default 3 is outside the range 0 to 2" for the range used in these cases. Bool parameters get no default, so they should still fail through the normal unknown-field path with "unknown field \"default\"".

The parser and the parameter type still need a look. A default field has to be read, stored and range-checked in the number path, probably after min and max are known, and leaving it out should keep today's behaviour. The bool path must not learn the field. The tests should pin down both messages, the out-of-range one and the bool unknown-field one.